When a report can't be searched, the command-line tool's stderr message should name the report exactly as it was given, byte for byte, even when the name isn't valid text. A report that exists but can't be read should say why, for example "Permission denied", with status 1, not "File Not Found".

Today `ReportSearchFailure` takes the report as a `QString` and prints it with `toStdString()`. That re-encodes the name as UTF-8, so a file name whose bytes are not valid in that encoding comes out mangled, and the user can't see which file failed. Callers probably hold the report as a `ReportPath` already. So I'll take that type here and write `report.bytes()` straight to `env.err` with `write()`, before either message. Converting back with something like `QFile::encodeName` would only repeat the round trip that loses the bytes. The branches keep their meaning: `NotFound` still prints ": File Not Found" and returns `kExitUsage`, and any other status prints ": " plus the error and returns `kExitFailed`.

Every caller has to pass a `ReportPath` now, and I still need to check each one. Tests should pin the exact stderr text for an unreadable report, "path: Permission denied\n" with exit code 1 and no stdout. They should skip when no such file can be made, for example when running as root.